The shared command bodies cover too little, so some commands still write their own loops. The record readout always starts at record 1. It cannot skip a number that has no record, cannot report "this register has no such table" as code 25, and cannot write several lines for one answer. The line-by-line write cannot pass what it parsed from a line to the request it sends, except through globals. I want the shared bodies to cover these cases so that commands like the key readout can use them. I also want tests that pin down these behaviours, including what happens when an output line is too long to fit.

Today `CialoOdczytuRekordow` counts from 1 to `Ostatni`. It puts the number into parameter byte 0 unless `Parametry` is given. It stops at the first failed request, and the only failure it turns into success is `KodKoncaRekordow`. `CialoZapisuLiniami` takes a `Pola(const char*)` and a `Wyslanie()` with no arguments. Whatever `Pola` reads has nowhere to go except a file-level variable. So the key readout does its own loop from 33 to 255 and maps `OdmowaRozkazu` to `RozkazNieobslugiwany` by hand. Other readouts probably do the same.

For the record body I plan to add a first number, `Pierwszy`, which defaults to 1. I also plan a skip code, `KodPominiecia`, honoured only from `PominiecieOd` on, and a no-table code, `KodBrakuTablicy`, which sets `RozkazNieobslugiwany`. Last, an optional `Linie(numer)` callback writes any number of lines for one answer. Every new field defaults to "none", so the existing readouts behave as they do now. When `Linie` is used, the number of lines isn't known in advance, so the progress range has to be 0. The count of numbers also needs care when `Ostatni` is below `Pierwszy`: it must come out as zero and not wrap around.

For the line-by-line body I considered a `void*` context and `std::function`. Both lose something. The first loses type checking. The second breaks the plain function pointers and designated initializers the commands already use. A variadic template parameter fits better. With no state, `Pola` keeps its one-argument form. With state, the command declares its own struct, the body keeps the value on its stack, and `Pola` and `Wyslanie` both take it by reference. The cost is that the body moves into the header, which then needs the engine, result-code and session headers. The common `Pola` helpers become plain functions next to it, and the read-a-line step is split out so the template stays small.

The tests belong in the existing `CialoFunkcji` fixture. For kind 3 I'll use a small accumulator. `Pola` reads a byte, checks it is in 0..49 and counts the line. `Wyslanie` adds the byte to a running total and sends the total. Sending 1, 3, 6 proves the value survives from line to line and reaches the send. `TylkoPierwszaLinia` must stop after the first line. A bad field must stop the run with 11 after one send. An out-of-range value must stop it with 19. Empty input must give 10. A fresh `Suma` for each case shows that a new run starts from nothing.

For the record knobs, the fake register answers each request with a status taken from a per-case list. The status bytes seem to come back offset into the 100s as ResultCodes, which is probably how 0x0C becomes 112. The cases are these. Starting at 3 gives records 3 and 4. A skip code in the middle leaves a gap, and the end code then finishes cleanly. A skip code before `PominiecieOd` ends the command with 112, while one at or after it is skipped. The no-table code gives 25 after the lines already written. Any other code stays as it is. Two lines per answer starting from 0 gives four lines. Every case also checks that the first request carries `Pierwszy` in byte 0.

Finally, I want to pin down an output line that doesn't fit. The test uses five characters plus fifty tab-and-four fields, 255 characters in total, which is written. One more character must not be cut short. `Zapisanie` returns false, `ZaDluga()` is true, the ResultCode is 17, stderr carries the exact explanatory message, and the line written before it stays in the output.